When a roll's folder vanishes mid-session (a card is pulled, a network share drops, or the folder is renamed or deleted), saves misbehave. A recipe or snapshot file that has disappeared is treated as if another program had cleared it, so merges can throw away edits. Opening a photo shows nothing instead of the last known recipe, and folders can be recreated where the roll used to be, even inside an empty mount point. Saves should be kept aside until the roll is back, loads should show what was last known, and the return home should merge correctly.

Today `writeMerged` reads the stored file on the worker and merges three ways. The base is what this store last knew (`known.get(file)`), the incoming value is the new one, and "theirs" is what the file holds. When nothing can be read, theirs becomes `Kind::none()`. That works for a file that never existed, but a file that is missing because its roll folder is unplugged then looks like another program's deletion, and the merge can wipe the recipe. The fix in the merge itself is small. A missing file stands for the base, so theirs defaults to the base and nobody's change is invented. `loadRecipe` and `loadSnapshots` need the same rule: when no stored file is found and the roll cannot be reached, return what `knownRecipes_` or `knownSnapshots_` hold.

I also need a real notion of "reachable." Checking that the roll directory exists is not enough, because an empty mount point is still a directory. So `isReachable` will accept `.vantrel` being there, or else any scan that `setRollScans` reported. For that I'll keep those scans in a map under `claimsMutex_`. Only when no scans are known does it fall back to the folder itself. Every save into a roll then goes through one helper that sets the request's `inside` and a `reachable` callback on the `JsonFileStore::SaveRequest`. That way the file store makes folders only inside the roll and keeps the value aside while the roll is gone. Recipes, snapshots, culling records and homecoming copies all get this helper; the sample roll passes no roll. I prefer this to teaching the file store about scans, because only this store knows them.

The homecoming loop in `bringKeptFilesHome` currently calls `fs::create_directories` for a copy's parent. That would rebuild `.vantrel` on an empty mount point. It should stop as soon as the roll is unreachable and create folders only inside the roll. Callers also want to know when every file has been tried, so I'm adding a `finished` callback. It must fire on the early return when there is no kept folder as well, or a waiting caller hangs.

Merging back beside the scans while a copy is still kept aside is subtle. That copy descends from what stood beside the scans when it was first kept, not from what this store last wrote. So, when a kept copy exists and the roll is writable, the merge should read the file beside the scans, using the kept-base note as its base. For snapshots the base is empty, which gives the union of both, as at a homecoming. `noteKeptBase` has a related gap. If the roll vanished rather than the file being removed, the note should record what was known before the save rather than nothing. That means capturing `known.get(file)` on the worker before `writeMerged` overwrites it, and passing it out through a shared slot.

The culling database should also report the whole merged set back when it differs from what was sent, as recipes already do through `told.merged`. So I'm generalising `merged` to a stored-record wrapper, which also lets snapshots report what they took in. Folding the culling encoder and request building into one function avoids repeating the roll placement twice.

Tests should pin down several things. Removing a roll folder and then saving a recipe must keep it aside, create no directory there, and leave the recipe as it was rather than reset. Loading a photo in a vanished roll must return the last known recipe and snapshots. An empty directory at the roll's path, with its scans gone, must count as unreachable. A homecoming must merge against the kept base, and `finished` must run whether or not anything was kept. A culling save must report the merged records when they differ from what was sent.